The server listens only on IPv4. Its bind address is a host-order 32-bit number, so `--bind` cannot take `::1` or `::`, and there is no encrypted way to connect. The docs tell users to tunnel over SSH or a VPN.

I want the server to bind to an IPv6 address as well as IPv4, and loopback should include `::1`. I also want it to optionally serve login and messaging behind TLS on a third port, using either a given PEM certificate and key or a self-signed one kept in the data directory. Clients should be able to pin that certificate.

Separately, what users change about themselves should be able to persist to the accounts file instead of living only in memory.

Today `ServerConfig::bindAddress` is a `std::uint32_t` in host byte order, defaulting to `kLoopbackAddress`. The only loopback test is the constexpr `IsLoopback(uint32_t)`, which checks for 127/8. Two listeners, auth and bos, bind to that address. Everything downstream assumes four bytes: the listen call, address formatting, and the session label built with `FormatIp(peer)`. An IPv6 address has nowhere to go.

I'll change the field to `platform::IpAddress`, which already carries a `v6` flag and a byte array. I'll keep the default at 127.0.0.1 through a small `Ipv4Address(uint32_t)` helper, so no caller has to spell out bytes. I'll also add an `IsLoopback(const IpAddress&)` overload that accepts 127/8 for IPv4 and exactly `::1` for IPv6. The uint32 overload stays, since IPv4-only parsing probably still uses it.

I'm choosing one address type over a second `bindAddress6` field because a single value keeps the "non-loopback must be asked for explicitly" rule in one check. The comment will note that an IPv6 bind is IPv6-only. Dual-stack behaviour would otherwise vary by platform.

For TLS I'll add:
- `tls` and `tlsPort` (default 5193, where 0 picks a free port);
- `tlsCertificateFile` and `tlsKeyFile`, which name PEM files;
- `dataDirectory`, recording `--data-dir`, so the server knows where to keep a self-signed certificate when neither file is given.

The TLS port serves both roles. The limit comments on `maxSessions` and `maxUnauthenticated` must now say "all ports", and TLS handshakes must count as unauthenticated connections. Otherwise a stalled handshake escapes the cap.

Per-address limits currently key on the uint32 peer, so the server will need a key for IPv6 peers. It should probably use the /64 prefix, kept apart from IPv4 keys. A `saveDetails` flag will control writing user-set details back to the data directory's accounts file.

Other places need updating too:
- the parser for `--bind`, to accept IPv6;
- the new options `--tls-port`, `--tls-cert` and `--tls-key`;
- the usage text, including the startup line and a fingerprint line;
- `Label()` and the listen code.

Tests should pin down:
- the default formats as "127.0.0.1";
- `0.0.0.0` and `::1` round-trip through `--bind`;
- the TLS options set `tls`, `tlsPort` and both file names;
- `IsLoopback` accepts `::1` and 127.x, and rejects `::`.